Two separate copies of the "bring a picture into a format the matrix bridge accepts" rule exist, one for the web preview and one for the photo steps, and their format lists already disagree. The rule should live in one shared place so the two cannot drift further. The web preview must still always produce a colour image, even when it is given a grey (indexed) picture.

Today image2Data in this file has its own anonymous-namespace helper. It returns RGB888, RGB32, ARGB32 and ARGB32_Premultiplied pictures as they are and converts everything else to RGB32. The photo steps keep a different copy. That one also passes Indexed8 through so grey photos stay grey, and it converts anything else to RGB888. Two hand-kept switch statements with different lists will keep drifting. So I want one shared helper that takes the fallback format as an argument. The photo steps will pass RGB888 and this file will pass RGB32. Both files will include the shared header.

The catch is that the shared rule keeps Indexed8, which suits the photo steps. It does not suit the web canvas, which is always colour, and the painter cannot draw into an indexed picture. Rather than add a flag to the shared helper, I'll keep a small local wrapper here. It converts Indexed8 to RGB32 first and otherwise defers to the shared helper with RGB32. Both call sites in image2Data, on the incoming image and on the finished canvas, go through this wrapper. I still need to check which formats the shared helper passes unchanged, ARGB32_Premultiplied in particular, since this file used to keep it. A test should feed image2Data an Indexed8 grey picture and an RGB888 picture and get colour data back without a crash. On the photo-step side, a grey photo should still come out grey.